Forms in our Qt-based form layer cannot take files dragged from a file manager. A window that wants to open an image dropped on it has no way to do so. The old Windows-style API had DragAcceptFiles and a drop-files event, and programs ported onto this layer expect both. A form should accept a drag only when it has opted in and has a handler. It should take only local files, in the order the drag gives them. The handler should run after the drop has finished, so the program that started the drag is not kept waiting.

Today the window class behind each form, TFormWindow, only overrides event() to report activation and deactivation to its TForm. It never calls setAcceptDrops, so Qt refuses every drag, and TForm has nothing to pass dropped files on to. I'll give TForm an OnDropFiles handler and a DragAcceptFiles switch. AcceptsFiles() is true only when both are in place, so a form with the switch on but no handler still refuses the drag and the cursor shows it won't be taken. The window will accept drops always and decide per event in dragEnter, dragMove and drop, each checking AcceptsFiles and whether the mime data carries any local file.

A small helper turns the mime data into a vector of filesystem paths. It keeps only URLs where isLocalFile() is true, preserving their order. Remote addresses and plain text yield an empty list, and an empty list means the drag is ignored. I'll convert with toLocalFile().toStdString(), which gives UTF-8 bytes, so a name like "trois été.png" reaches the handler intact.

Calling the handler straight from dropEvent would keep the drag source blocked while our code runs, and opening a file here can put up modal message boxes. So I'll add a general TForm::Post that queues a call through QTimer::singleShot(0, ...) with the form's window as context. When the window is destroyed, Qt drops any call still pending, which covers a form freed before its call runs. Errors thrown from the queued call go to Application->HandleException with the form as sender, as in WindowActivated. FilesDropped checks AcceptsFiles again inside the posted call, because the switch or the handler may change between the drop and its delivery. It also moves the vector into the lambda rather than copying it. Post is public because the form code probably wants it for other deferred work, for example opening a file given at start once the window is active.

Tests should pin down several things. A posted call runs after Post returns, and an exception thrown in it reaches OnException with the form as sender. A call still pending when the form is destroyed never runs. A drag is refused with no handler, and also with a handler but the switch off. Nothing arrives during the drop itself, only after the loop spins. Remote URLs are filtered out, order is kept, and non-ASCII names survive. Turning the switch off again refuses further drags.